Pressing Tab in a window moves focus in whatever order the underlying widgets happen to follow, not in the order given by each control's TabIndex property. Tab should follow TabIndex, with ties broken by creation order. Controls that cannot take keyboard focus should be skipped. Forms laid out with deliberate tab orders currently feel broken to keyboard users.

Window::Constructor runs the "Layout" and "CreateControls" hooks and then the "AddMenuHandlers" hook. Nothing in between tells Qt about tab order, so Tab follows Qt's default chain, and each control's TabIndex is ignored. The right moment to fix the order is just after "CreateControls", once every control exists in controls_ and before the window goes further. I'll add a private helper, declared in the header, that walks controls_ in order. For each control that is a RectControl it takes the widget, follows focusProxy links to the widget that really receives focus, and keeps it only if its focusPolicy includes Qt::TabFocus. It then stable-sorts the kept widgets by TabIndex and chains them with QWidget::setTabOrder.

I use a stable sort so that equal TabIndex values keep creation order. Chaining the proxy target matters because setTabOrder on a wrapper widget would probably not take effect. Controls with no widget, or that are not RectControls, drop out. So do widgets without tab focus. Zero or one kept control means no calls at all. A test should check that Tab follows TabIndex, that ties follow creation order, and that a control without tab focus is skipped.